Fatal stops for misuse, such as creating an ImageDownloader with an empty name, are each hand-written with their own fputs-and-abort. The message format can drift between components. Every such stop in the library should report and terminate the same way.

Right now the ImageDownloader constructor checks for an empty name_ itself. It writes "Pictura/ImageDownloader: Fatal error: " followed by the message to stderr, then calls std::abort. The cache's empty-name check is moving from throwing an exception to stopping the program, and its new death tests match on "[Pictura] You should specify a name for the cache". So there should be one shared helper for this, and the downloader should use it too rather than keep its own copy. I'll include FatalStop.h and call detail::fatalStop with the component tag "Pictura/ImageDownloader" and the unchanged "[Pictura] …" text. The body then shrinks to a single conditional.

I still need to check that fatalStop keeps the same prefix and "Fatal error:" wording and is declared noreturn. If it isn't noreturn, code after the check could look reachable to the compiler. A death test for the downloader, matching the "[Pictura] You should specify a name for the downloader" text, would pin this down, much as the cache tests do.